All of the core code sits flat in one folder and one namespace. Transfer code (fetch, file downloads, transfer options), install bookkeeping and trust helpers like Sha256 are all mixed together, so it is hard to tell which part a header belongs to. The core should be split by concern into transfer, install and trust areas, each with its own folder and its own nested namespace under Core. The tests should keep compiling and passing unchanged in behaviour, including the TLS transfer test.

Today the TLS transfer test includes "core/Fetch.h" and "core/FileDownloader.h". It builds an unqualified TransferOptions in its trusting helper and calls Core::fetch. Its header comment also names TransferOptions::caFile without qualification. Once the transfer code moves into a transfer subfolder and a Core::Transfer namespace, none of those names resolve. The test has to follow the move, even though what it checks stays the same: a trusted, correctly named peer answers "version=2.0\n", and a misnamed certificate or an unknown CA fails with the "curl" domain and CURLE_PEER_FAILED_VERIFICATION.

I could add a using-declaration, or put aliases in the old Core namespace, to keep the test short. But that would hide the very grouping the move is meant to make visible. So I write Core::Transfer:: out in full, in the helper's return type, the local variable and both fetch calls, and I update the comment to match. I leave loopbackTransferOptions unqualified because the other tests call it the same way. It probably lives in the test support code, and I still need to check that it now returns Core::Transfer::TransferOptions.

The same edit reaches further. The fetch and downloader tests need the new includes and qualified names. FileDownloader and Sha256 move to Core::Transfer and Core::Trust. The update flow test has to point at Core::Install::installedVersion and the new InstallStore path. The build lists of sources and include paths probably need updating as well. No behaviour changes, so the existing assertions already cover what matters: the refused cases still report curl's verification code.